In the Find window's date range fields, entering the later day in the "from" field and the earlier day in the "to" field gives an empty, useless range, so nothing matches. The search should treat the two days as the same span in whichever order they are typed, with the later day still counted in full.

The `range` lambda in `FindWindow::criteria()` reads the two date fields with `read_date`. It returns early if both are zero. Otherwise it sets `from` to the low value, or 1 when that field is empty, and `to` to the high value plus `kDay - 1`, or `INT64_MAX` when that field is empty. When a user types the days backwards, `from` ends up after `to` and the criteria can match nothing. The simplest fix is to swap `low` and `high` before those assignments, and only when both are non-zero and `low > high`. Because the swap comes before `to` is computed, the end-of-day extension lands on the later day, which is the intended result.

I keep the check to the both-present case because a single empty bound is a legitimate open-ended range. Those cases must still map to 1 and `INT64_MAX` unchanged. Equal days need no swap and still give a single full day. The swap needs `<utility>`. Tests should cover reversed input giving the same criteria as correctly ordered input, and both one-sided cases.